When sending a file to a printer port fails, the status bar shows only a generic file-send error. It does not say why the print spooler refused or failed the job. Users should see the spooler's actual reason, such as a stopped queue, an unknown queue or no response from CUPS. That way they can fix the printer setup instead of guessing.

Today OnFileSendEnded takes only a failed flag. When it is set, it calls ShowStatusMessage with IDS_FILE_SEND_ERROR as a hint that stays until replaced. For a printer port, that hides what the spooler reported. The send path now has SpoolerFailureText(). It dynamic_casts the port to CPrinterPort and turns its SpoolFault into a translated caption, plus the spooler's reason when there is one. It returns empty for non-printer ports, for no fault and for a job cut on purpose. I reuse it here rather than adding a second mapping, so that file sends and data sends word spooler failures the same way.

I call it only when failed is true. If it returns text, I show IDS_FILE_SEND_ERROR followed by that text as kStatusError, until replaced. An empty result, such as a deliberate cut or a serial port, falls back to the old hint message. The success branch with the send speed stays as it is. A test should check three cases: a stopped queue shows the error with the caption and reason, a cut job shows the plain hint, and a non-printer port failure keeps the old hint.